When another account holds a file at the lock's name only briefly, taking and letting go many times a millisecond, a taker that is refused sometimes reports the holder without a process, or names a holder that has already let go. This happens with flock shared or exclusive, with POSIX locks and with open-file locks. The wanted outcome is that a refused taker always names the holder as it holds at the moment it is named, with its process wherever the kernel's table gives one. It should never report process 0, and it should never give a system error.

Today HoldingOf reads the kernel's lock table and asks it about the file. If the table shows the file Held with an exact match, that answer stands. Otherwise the holder list is cleared and, when confirming, a try on the file's descriptor decides. The gap is a holder that comes or goes between the table read and the try. The table showed Free, but the try finds the file Held. HoldingOf then returns Held with no holders, so the caller ends up naming nobody, which the test sees as process 0. TakeAtName has the opposite gap. After its own attempt fails, it calls HoldingOf without confirming and ignores the result. It always reports AtName::Held, even when the table now shows the holder gone.

In HoldingOf, when the try says Held and the table said Free, I want to read the table again so the holder gets named as it holds now. That means looping with a fresh LazyKernelLocks. Reusing the old object would probably just hand back the stale table, so I reset it. A holder that flips fast could keep this going forever, so I cap the reads at kMostTableReads, which is 100. Past that cap, or if the new read fails, the try's Held is returned, and a holder that never shows in the table still counts as held. The re-read is only worth doing when the table shows every holder on this machine, so I skip it when TableMayMissHolders() is true. What that check covers exactly, probably container or namespace cases, is worth a second look. The Held-and-exact return, the Unknown fallback and the network path all stay as they are.

In TakeAtName, if the non-confirming HoldingOf says Free on a local file and the table cannot miss holders, the holder has let go. I close found.fd and look at the name again instead of reporting Held. I still need to check whether that continue is bounded by the existing retry limits such as kMostTries. Otherwise a flapping holder could spin the loop.

The test should run bin holding in each mode: flock exclusive, flock shared, a POSIX read lock and an open-file read lock, with the file at both the name and its second form. bin holds and releases rapidly and only while it sees a taker's file. The taker must either take the lock or be refused naming bin, within a handful of tries. It must never get a system error and never a process 0. The process must match wherever the table gives one, which is not the case for open-file locks.